The converter takes any file as an MZF tape image. It sends a WAV recording or a text file to tape without a word. A WAV input should be refused and the user told how to read a recording. A file whose header looks wrong should still be converted, but with a warning that names each doubt.

The new plausibility check warns when the 17-byte name field at 0x01 has no 0x0D end mark. That is a problem for RandomMzf. Today this test helper builds a header from pseudo-random bytes, sets the type at offset 0, and writes size, load and exec at 0x12 onward. A random name will usually lack 0x0D, so tests built on random files would start drawing warnings they don't expect. I'd rather keep the helper producing something that looks like a real MZF than loosen the check or silence warnings in every caller.

So RandomMzf puts a 0x0D at 1 + Random() % 17. That spot is always inside the name field, which runs from 0x01 to 0x11, and it never touches 0x12. The same seed still gives the same file. The header comment needs to say the name is ended somewhere by 0x0D. Tests that feed RandomMzf output to the CLI should then produce no header warning unless the body-size ratio trips it.